The code formatting has drifted across the sources. Standard headers sit in different places in the include block, line wrapping is inconsistent, and access specifiers are indented differently from one class to another. The code should follow the project's formatter style so that later diffs show only real changes.

In this workspace source, `<initializer_list>` comes last in the include block, after the project headers. The `PlanDownload` construction in `Workspace::load()` is wrapped partway through its argument list, which is not how the formatter would break it. The same kinds of drift appear in the station app, the comms constructor, the `PlanDownload` initializer list and `ProgramBytes`. Examples are `public:` at column zero, short one-line function bodies, and continuation lines that are out of line. The cause is probably hand edits made without running the formatter.

I want a whitespace-only pass. Standard headers move right after the file's own header, with a blank line on each side. Long calls break after the `=` or the opening parenthesis, and the rest follows the configured style. Nothing about behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged. I still need to check that the formatter config actually gives this output, so a later run does not undo it.